When the history is shown as JSON, lines written by older versions come back exactly as they were stored. They lack fields that today's lines carry, such as the schema number and the skipped and interrupted flags. Consumers then have to handle two shapes. Older lines should be shown in today's schema, with the missing fields filled in from their result word.

The test killedRunLeavesUnfinished seeds the history with an old line and then runs the command that shows the history as JSON. It currently checks that the first shown object equals the old line parsed verbatim. The history code is about to upgrade lines that have no "schema" key. That upgrade sets the schema, derives "skipped" and "interrupted" from the result word, and sets "interruption" only for "stopped" or "aborted". It also reshapes area tables, moves "area" into the image, turns a string loadPort into a number, and adds reasonText for known reason codes. So the verbatim comparison will fail.

I keep a whole-object comparison rather than checking a few fields, so anything unexpected still shows up. The expected object is the old line plus schema 1, skipped false and interrupted false. This probably assumes the old line's result word is neither "skipped", "stopped" nor "aborted", and that it has no area, loadPort, reason or tables for the upgrade to touch. I should confirm that against the line's contents. A short comment will say why the expected object differs from the stored text. The broader upgrade cases belong in the schema tests' new olderHistoryLines test.